Many test files build a SlideRecord by hand, each setting the same picture, sound, duration and effect fields and splitting paths into folder and name themselves. This test's Slide helper is one of them. The repetition is noisy and easy to get subtly wrong. Slide setup should read as one short, shared, declarative description in every test.

Today the Slide helper in this runner test fills fields one at a time. It puts the bare name in PictureName, sets DurationMode and ExtraSeconds, and sets Effect 3 with BoxWidth 4. When sound is requested, it sets PlaySound to 1, SoundFolder to "/sounds/" and SoundName to name plus ".wav". The same kind of boilerplate appears across other tests. I am moving all of them onto one shared test builder, and this helper becomes a short builder chain with the same signature.

The builder must reproduce the old records exactly. Picture(name) with no slash in it should leave PictureFolder empty and PictureName as the bare name. I still need to check how the builder splits paths to confirm that. Sound("") must leave PlaySound at its default, and "/sounds/x.wav" must split into the same folder and file name as before. Every field the builder does not touch must keep the SlideRecord default. The existing ShowRunnerTest cases are the check: they should pass without edits, including those that rely on the sound flag.